On first start in the installed layout, the program creates the XDG folders and copies the starter dictionary, but it writes no settings file. The word window then behaves as if the file were missing, so the user never gets the defaults the settings dialog would write. First start should also place a settings file holding exactly what saving the untouched dialog produces. An existing file must be left alone. Any failure must be reported in Russian, with no stray English system text. A settings failure must not stop the dictionary from being prepared, and when both folders fail, both reasons should appear.

Right now prepareInstalledStorage creates the settings folder under .config/velix and the data folder under .local/share/velix. It changes the current directory to the data folder and copies main.lofw from the shared location only when no dictionary is there yet. The test for this even states that no settings file is made up, so a fresh install has none. readWordWindowSettings then reports fileFound as false, and the word window takes its missing-file path. From the existing word window test, that path probably means the end of the session leaves only a Status section behind, without the General section's Dic entry or any TextOut values. A packaged program should start out the way a user who saved the dialog once would.

The content to write is exactly what a save of the untouched settings dialog writes onto a missing file: the TextOut block with Tahoma, the BgColor and Color values and the numeric options, then a blank line and General with Dic=main.lofw, all with CRLF endings. Typing those bytes out by hand in the storage code would let them drift from the dialog. So I probably want to reuse whatever writer the dialog uses. The test still pins the literal bytes, so any drift shows up at once. The file should only be written when it is absent. An existing velix.ini, even one holding just a Status section, must come through byte for byte.

The write should go through a temporary file that is then renamed, so that a crash never leaves half a settings file. That brings an edge case: nothing may be left beside the real file. The test counts the entries in the settings folder and expects exactly one. The same temporary-file step explains the word window's failure message about the temporary file next to the ini path. That message now reads in Russian, "место в словаре не сохранено", followed by the reason, which matches the language of the rest of the reporting.

Failure handling is the part needing most care. If the settings path is taken by a folder, I report "не удалось создать файл настроек" and still prepare the data folder and copy the dictionary. A broken settings location should not leave the user without words. If neither folder can be created, for example because .config and .local are plain files, both problems should be collected. They go one per line, with the first message at the very start and the second right after a carriage return. So instead of returning at the first failure, I gather the messages and join them.

The reasons must not fall back to English or to the generic "системная ошибка". Creating a directory under a path component that is a file yields ENOTDIR, and racing or colliding paths can give EEXIST. Neither is mapped in systemErrorReason today. I need Russian texts for both: "в пути файл на месте папки" and "файл уже существует". That shared helper changes alongside the storage code.

The tests should pin down several things: the exact default bytes, that the word window finds the file, and that only one entry sits in the settings folder. They should check that existing settings and dictionary are kept, and that a folder in place of velix.ini produces the settings-file message while the dictionary is still copied. Finally, with both folders blocked, both messages should be present in their separate positions, with neither "Not a directory" nor "системная ошибка" anywhere in the text.